The script tokenizer's public names still follow an older style. Kinds and range states are unscoped, prefixed enumerators such as tkCommands and rsUnKnown, and the type names are TtkTokenKind and TRangeState. Accessors carry a get prefix: getEol, getToken, getTokenPos, getTokenID, getRange. Callers and tests are harder to read because of it. The API should use scoped, plainly named kinds and range states and prefix-free accessor names, with the tokenizer's behaviour left exactly as it is.

Today the tokenizer exposes TtkTokenKind values like tkIdentifier and tkNull, TRangeState values like rsUnKnown and rsBlockComment, and getter-style accessors. Two accessors are easy to confuse: getTokenID returns the enum, and getTokenKind returns the same value as an int. I plan to move to scoped enums, TokenKind::Identifier and RangeState::Unknown, and to rename the accessors to atEol, token, tokenPos, tokenKind and range. Since tokenKind now returns the enum, the integer form gets its own name, tokenKindNumber, so no old name silently changes its meaning. setRange still takes a quintptr and keeps only the lowest byte, and range still returns a quintptr, so the number the editor stores for each line is unchanged.

This test helper has to follow. The Tok and Tokenized structs switch to TokenKind and RangeState, and the reading loop uses atEol, tokenPos, token and tokenKind. The final range is converted with RangeState(tokenizer.range()), and the default argument becomes RangeState::Unknown. The case table, the fuzz checks and the usage comment in the header change the same way. Every other caller probably needs the same edits and still needs a look. No expected token, position or range should change: the existing cases passing unchanged is the test that pins this down.